Each end-to-end test source for level ports and file recording declares its own copies of the same helpers and constants: the server wait bound, board sizes such as kN and kNrChn, the frames per connection, and payload builders for creating and replaying files. Every file also wraps its contents in an inner namespace whose name is a macro, or pulls LevelScene in wholesale. These copies drift apart, and names clash when sources are combined. I want one shared home for the common values and payload builders, and test files that no longer need the wrapper. The tests must keep exactly the same behaviour.

This file keeps everything inside an anonymous namespace, and inside that a second namespace whose name is the macro KORVANTE_UNIT. On top of that it has `using namespace LevelScene`. So bare kN, kNrChn, kMult, Param, Reference, kWaitMs and SameBlock all resolve through LevelScene. Next to those, the file defines kFrames (24 raw board frames per data connection), a CreatePayload for 0x6145, and ReplayPayload and ReplayAtLevel for 0x6154 and 0x6149. The other test files repeat the same pattern. Each has its own kWaitMs of 20000 and its own kN and kNrChn, and some also have their own WithName, NowMs and LittleEndian64.

The macro namespace is unclear to me. Its likely job is to keep identically named helpers apart when several test sources are compiled into one unit. That only works as long as each file brings in its own names, and the `using namespace` directive breaks that. Once the wrapper goes, a directive at the anonymous namespace's scope would push every LevelScene name into the space the other sources share. A local kFrames, kN or CreatePayload would then collide with another file's name or silently shadow it. So I want to fix the cause: shared values get one definition, and the names that really are local become specific to this file.

I'll include SharedConstants.h. The wait bound becomes WaitBound::kServerMs, and the small-board sizes become SmallScene. In place of the directive, I'll name LevelScene:: wherever it is used, and I'll add using-declarations only for the TestHost and WireBytes names this file really calls. Those are Bytes, PortReply, WordAt, Words and Word. Qualifying everything makes the lines longer, but a reader can see at once which kN or kMult is meant. That matters here, because LevelScene::kN and SmallScene::kN are different boards. Renaming kFrames to kBoardFrames follows the same logic, and so does renaming ReplayPayload and ReplayAtLevel to WholeWordReplay and WholeWordReplayAtLevel. The other files make matching moves: kHugeN, kRecordedFrames and kPortScenarios.

The local CreatePayload I'll drop in favour of TestHost::CreateFilePayload(name, packets, limit). The old helper hard-wired kFrames as the packet count, so every call now passes kBoardFrames explicitly. The limit is kBoardFrames where the old code used the frame limit, and 0 for the unlimited "tracks" and "refused" cases. One detail needs a look. The old builder put the packet count and limit straight after the name and padded only the end of the payload to whole words with zeros, while WithName in the sibling files pads the name itself with blanks. I have to check which padding the shared builder uses, and check that the server trims both the same way. Otherwise FileOf(name) will no longer match the text reply. I also need to confirm that WaitBound::kServerMs holds the same bound that kWaitMs did here. The deadlines in StreamLevel, WaitUntilFileFinished and the thread-name poll depend on it.

Elsewhere the same sweep has to land. WithName moves into WireBytes. The duplicate kWaitMs definitions go away. PatternCamera's column and row sizes are used from PatternCamera itself. Every file drops its KORVANTE_UNIT wrapper together with its closing brace. LevelSelection, ThreadNames, Floats and WithoutParam stay local, since no other file has anything with those names that I know of. That is worth a quick search before relying on it.

No new test is needed, because this is a restructuring of the tests themselves. What has to hold afterwards is what the tests already check. Rows recorded at a level must equal the blocks the level port streams. The close-file path must leave the FileWriterDL and worker threads gone. The refusal texts must come back word for word. The tracker replays must report the expected mult. Beyond that, the sources have to build both separately and combined, without redefinition errors.